The console text code and the JSON reader each keep their own private copy of the same routine that writes a code point out as UTF-8. The copies can drift apart or be fixed in only one place. There should be one shared encoder that both use.

This file keeps an anonymous-namespace append_utf8 that writes one to four bytes depending on the range of cp. It sits next to the surrogate helpers is_high and is_low. The JSON reader has a copy that is byte-for-byte the same. The shared UTF-8 text header already declares decode_utf8, so the encoder belongs there as its inverse. I'll declare append_utf8 in that header with the precondition cp <= 0x10FFFF, move the body into its source file, and delete both local copies. The two files then include the header and get the shared declaration. A call from inside the anonymous namespace still resolves to the shared function once the local definition is gone.

The shared function does nothing new with surrogate pairs. Callers still combine them with is_high and is_low before encoding, as they do now. Before relying on the shared function I still need to check whether any other file defines its own append_utf8 that could clash. A unit test for the shared function should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also encode and decode each value and check that decode_utf8 returns the same code point.